The start-up window test checks the greeting on the start page inside a fixed pixel box, from 216,42 to 664,76. That box only fits where the greeting happens to sit today. If the label moves or grows, for example to span the page width, the check looks at the wrong place or fails for no real reason. The check should follow the greeting label wherever it is laid out, and it should still prove that white greeting text is drawn there.

Right now the test polls until start-up is done. It then renders the form with ui::qt::renderControl and closes it. Afterwards it asserts that more than 0.02 of the pixels in a hard-coded rectangle are near white. That rectangle stands for where lWizardHelloActiveRider used to be. If the label's geometry changes, the check points at the wrong area. So I will read the label's absoluteRect() inside the poll callback, before form->close(), and store it in a ui::RectF next to the other captured values. The later shareNear call will then use that rect cast to ints.

The threshold has to change as well. If the label is page-wide, the greeting text covers only a small part of its rect, so 0.02 may be too strict. I will lower it to 0.005 and add a comment explaining why. This follows the pattern already used in the style test for menuWorkoutsLabel, and it is better than picking new fixed numbers. The style-look test and the main-window test also have the same 216,42,664,76 check, so I will update them the same way. In the main-window test I will keep the TextControl cast it already does for the greeting's text in a pointer and reuse it. The icon box at 16,36,44,64 and the background pixel checks stay as they are.